The image-view monitor benchmark reports the program's CPU per reading for the whole process, plus the render count and the sensor's share. It cannot tell how much of that cost falls on the GUI thread, and the GUI thread is where rendering happens. Add the GUI thread's CPU per reading to the program line so we can see whether the image view is loading the UI thread. This bench, the live-image bench and the reading-latency bench also each carry their own copy of wiring the program to a simulated sensor and of the library-only reading sequence. Those copies should be shared, so the benches cannot drift apart in what they measure.

Today the bench builds the program by hand. It constructs a CVarnisDatamatrixDlg with a RecordingPrompt and MakePanels, sets the Keltrov lock library, plugs in the reading tables, turns the splash off, runs OnInitDialog, and hooks CSensorNotify to count CMD_RESUME_POLLING notifications. It then writes the sensor address and port into MainDialogState and posts CMD_CONNECT. The live-image bench has nearly the same block. The library-floor Read() sequence also appears word for word in the latency bench. Measure takes ProcessCpuMs before and after, which sums every thread. That total cannot show whether extra renders land on the GUI thread or on the reading thread.

My plan is to move the connection wiring into a shared ConnectedProgram in the support folder. It takes the sensor and a bench name, and it exposes three things: handled(id) for counting notifications of a command, imageView() for the rendering widget, and Fail(message) for a clean exit with the bench's name. ProgramInMonitor in this bench then reduces to waiting for the first reading, up to 20000 ms as now, and measuring. The library sequence becomes FetchReadingThroughLibrary in a shared library_reading header, and both this bench and the latency bench call it. The two sensor forks become a SensorPair with program and floor members. It keeps the order the comment asks for, forking before any thread starts, and ok() is true only when both sensors are up. The environment setup (large blocks, offscreen platform, the loopback allowance) and the VT_BENCH_SECONDS handling with its smoke fallback go behind PrepareProgramProcess and MeasuredSeconds. The live-image bench already had a local ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID. I'm moving that to the support header too, so this bench reads the same clock.

I considered keeping the local structs and only adding a ThreadCpuMs read here. That leaves three diverging copies of the wiring. One of them already sets m_nLiveImagePort, and this bench's copy also sets m_bBusy. The shared class has to handle the live port, and I still need to confirm it does what this bench needs before connecting.

The GUI thread figure relies on Measure running on the GUI thread. It does, because main calls it directly after building the QApplication. I'm also replacing QTest::qWait with a shared RunEventLoop. With that, the wait is a real event-loop spin on the GUI thread, and thread CPU taken there covers the rendering. GUI CPU is divided by readings only when readings > 0, like the other figures, so a stalled run still prints zeros rather than dividing by zero.

The readings count now comes from handled(CMD_RESUME_POLLING) instead of a local counter, so readings() is a function and both Measure snapshots call it. renders() reads through imageView() and stays null-safe: it returns 0 when there is no ImageView. The Figures struct gains guiCpuMsPerReading. The program print line adds it after the renders figure. The ratio line and its goal stay untouched.

To check the result, the smoke run should still print a nonzero reading count. The GUI thread's share should be no more than the whole-process figure, since it is one thread of the process. Renders per reading should stay as before. The latency bench's library-only timing should not shift, since the call sequence is identical, only moved. Under callgrind, the "program" and "library" dumps should still be found by ReadInstructions.